The photo tool that shoots the label editor's keyboard in each language sometimes pictures the wrong layout. When the machine is busy, a picture taken right after the language changes can still show the previous language's keys. Text fields also differ from one picture to the next, because the caret blinks and is on in some shots and off in others. The pictures should be reproducible: each one must show the keyboard of the language it is labelled with and a caret that looks the same every time. If the keyboard never takes a language, the run should report it.

Right now keyboardLayers and labelPictures call Settings::setLanguage directly and then go straight on to click buttons and shoot. The panel passes the language to the open LabelEditPage, and from there it reaches its keyboard. That seems to happen through queued or deferred work, so the fixed settle after it is only enough on an idle machine. On a loaded one the camera fires before the Keyboard has switched, and the photo shows the language before. A longer fixed wait would only make that less likely and slow every run. What I can actually check is the keyboard's own state, so I want to wait for that.

I'll put a small helper beside these functions. It sets the language the way the panel does, then finds the editor's keyboard as a child named "m_kb" and keeps the event loop running with settleUntil until keyboard->language() equals the requested code. If that never happens, it reports through missed() and names the code, in the same way as the tool's other failures. I should check that Keyboard really exposes language() and that the child is named m_kb; that also means including Keyboard.h. If the keyboard can't be found, I'll just set the language and skip the wait rather than fail. Both call sites switch to the helper, so labelPictures gets the same fix as keyboardLayers.

The caret is a different source of noise. It blinks, so two shots of the same page can differ. Calling QApplication::setCursorFlashTime(0) right after the application is created keeps the caret on all the time, and it covers the --make-photos path too. As a check, shoot under load and confirm each picture matches its language. Run twice and compare: pages with text fields should come out the same each time.